The Print and Printer Setup dialogs configure a printer of their own in the main window. Print jobs from the editor use a different printer object, so the printer, paper or orientation a user picks there may be ignored. Both dialogs should set up the printer that printing actually uses.

Right now TForm1's constructor creates a QPrinter into Printer and passes Printer.get() to both TPrintDialog and TPrinterSetupDialog. The print path probably goes through the rich edit side, which uses RichEdit::currentPrinter() rather than TForm1's Printer. A choice made in either dialog then lands on an object that no print job reads. I will point both dialogs at &RichEdit::currentPrinter(). I prefer that to feeding Printer into the print path because the shared printer serves every document window's print job. Having a second copy in TForm1 is exactly what caused the split.

Printer itself still gets created. I need to check whether anything else in the form still reads it, or whether it can go later. I also need to confirm that currentPrinter() returns a long-lived reference that outlives both dialogs. A test should choose settings in the setup dialog, such as orientation, and then show that the printer used by a print job reports those settings.